The help output of the command-line tool labels the values of options badly: options that take a file path or a mirror address show generic type placeholders instead of saying what to pass. The update command's --site option, for one, should show that it expects a URL, so users can read the help at a glance.

In addUpdateCommand, --site is bound to update->web.site through a plain add_option. It has only a description, so CLI11 falls back on its default type name in the help, which probably comes out as TEXT. That placeholder says nothing about what a mirror address looks like. The description explains that the value replaces scheme, host and port, but the placeholder next to the option is what users scan first.

I set type_name("URL") on that option and leave --source and --max-pages as they are. The placeholder only changes the help text. It does not validate the value, and I don't add a URL check here because a mirror's form is loose. The same labelling belongs in the import and init commands, where path options should read FILE. A test should render the update help and check that --site appears with URL beside it.